The viewer's sources are not laid out consistently. Short one-line accessors such as the VariationLink forwarding methods spread over four lines, include orders vary, and wrapping differs from file to file. The code should match the project's formatting style throughout, so that reading and reviewing it is easier and diffs stay focused on real changes.

In this file, three VariationLink members (mainBoard, mainGame and mainTagLines) each forward a single access to m_window: board(), m_shownGame and tagLines(). Each still takes a full brace block over four lines. Elsewhere in the project, similar trivial accessors are already written on one line, for example the BoardProxy getters and setters. The style probably allows short functions on a single line, and these just were never reformatted. I am collapsing each one onto a single line and leaving the multi-line setMainMoveListText alone.

This is whitespace only, so the behaviour stays exactly the same and no test needs to change. The same pass has to reach the other files too: sorted includes, joined trailing-comment alignment, rewrapped long calls and test expectations, one-line case labels and empty catch blocks. Otherwise the formatting stays inconsistent across files. The existing tests should still build and pass unchanged.